This test file no longer matches the project's standard formatting. Running the formatter over it produces changes, so a format check fails on it and anyone who reformats the file ends up with unrelated whitespace noise in their own work. The test cases for key labels and box scaling should be laid out exactly as the formatter would lay them out: trailing comments aligned the formatter's way, long initializer rows split at the configured width, and one-line loops that are too long wrapped. Test behaviour must not change at all.

The file holds table-driven tests. KnownKeysByTheirLabels checks mappings such as "z" with KeyY giving 'Z' and "&" with Digit1 giving '1'. UnknownKeysAreZero checks labels like "Enter", "é" and "ф", which map to 0. QuarteringAveragesFourByFour builds a 4×4 image and expects a mean of 120. The logic is fine. The trouble is layout. Some trailing comments in the known-keys table are padded out to a far column. The unknown-keys initializer packs four entries per row, and those rows run past the line limit. The loop in the quartering test sits on one line that is also too long. The formatter would rewrite all three, so any format check flags this file.

The right fix is to apply what the formatter itself produces, not to hand-align entries or add suppression comments. Turning formatting off around the tables would keep the hand-picked alignment, but every later edit would then need manual care. Loosening the column limit would affect the whole project just to suit one file. The formatter aligns the trailing comments to two spaces after the longest entry in the run. It reflows the unknown-keys table to three entries per row while keeping its column alignment. It breaks the loop body onto its own indented line with no braces, which keeps it a single statement.

I must keep every case, and I must not reorder the tuples, because the streamed failure message and the expected values rely on them. The entry {"x", "", 'X'} has to stay in UnknownKeysAreZero with its non-zero expectation. It checks that an empty code still resolves from the label, even though the test name suggests otherwise. I will leave that as it is. The comment "The mean of 0, 16, ..., 240 is 120." stays right after the loop.

No new test is needed, since behaviour is unchanged. The check that matters is that the test binary builds and every existing case still passes, and that a second run of the formatter over the file changes nothing. Other files may need the same treatment, so a project-wide format check is probably worth running too.